A tray can give a docked icon's window any size it likes, and today every pixel of that window is drawn by hand. The buffer built for each redraw is as large as the window itself, so a tray that sizes an icon very large makes each redraw allocate and send a picture of that size. A zero or odd size is also not handled sensibly. The picture should be drawn only up to a sensible maximum, centred in the window, with the rest left to the window's background. Clicks on the icon must still map to the right picture pixel.

Right now `_DrawIcon` takes `icon.width` and `icon.height` as given. It works out a whole-number scale as the smaller side divided by `kPictureSize`, with a floor of one, and centres the scaled picture. It then fills a `std::vector<uint32>` of width times height with the picture's corner colour, copies the scaled pixels in, and hands the whole thing to `X11Image::Put` at 0,0. The cost of every redraw therefore grows with the window's area, and the tray decides that area, not us. If the size is zero, the buffer is empty and the put has nothing to send. If the size is negative, the `size_t` cast turns the product into nonsense.

The fix I want is to draw only a bounded region. I'll cap it at 256 by 256, which is sixteen times the picture, and centre it in the window. I'll then put just that region at its offset inside the window and leave everything outside it to the window background. I considered clamping only the scale, but that alone doesn't help: the margin buffer would still be full-window sized. The thing that has to be bounded is the region I fill and send, so that region and where it sits in the window are the core of the change.

`HitFor` works out the same scale and offsets on its own to turn a click into a picture pixel. If drawing changes and hit testing doesn't, then on a large window the clicks land on the wrong pixel. So I'll put the geometry in one small helper, `PlacementFor`, which returns a struct with the drawn rectangle (left, top, width, height), the scale, and the picture's top-left corner in window coordinates. `_DrawIcon` and `HitFor` will both use it. The drawing loop iterates over the drawn rectangle, turns each position back into a window coordinate by adding `left` and `top`, and compares that against the picture offset. That way the picture maths stays in window space, the same space `HitFor` already uses for x and y.

Now the edge cases. The drawn width and height are clamped to at least one, so a zero or negative size still gives a one-pixel region rather than an empty or wrapped buffer. `left` and `top` are floored at zero for the same reason. When the window is smaller than `kPictureSize`, the scale stays one and the offset goes negative. The picture is then cropped around its centre, as it is now, and the loop's `windowX < offsetX` checks still guard the low side. On the high side, `pictureX >= kPictureSize` guards. If the window is wider than it is tall, the scale comes from the smaller clamped side. Odd leftovers split with integer division, as before. Everything outside the 256 region keeps whatever background the window has. Inside the region, the margin still takes the corner colour.

The types need care. `std::clamp` and `std::max` need both arguments to be the same type, so the literals have to be cast to `int32`. In `HitFor`, the placement fields are copied into plain `int` locals so the existing clamp on the picture coordinate stays as it is.

A test should check `PlacementFor` directly on a few sizes. At 16 by 16 it should give scale one at the origin. At 32 by 48 the scale should be two and the picture centred vertically. At 1000 by 1000 it should give a 256 region at 372,372 with scale sixteen. At 0 by 0 it should give a one-pixel region. A second check should confirm that, for a large window, a click at the centre maps to the centre picture pixel, and that clicks in the undrawn margin clamp to the picture's edge.